When a link attention runs and the link work leaves the link down, frames the driver has posted on a send ring but the chip has not yet consumed can sit unreported. Nothing makes the status block update at that point. When the link stays down and a send ring has unconsumed frames, the chip should be told to update the status block immediately so those sends are flushed and accounted for. A link that comes up, a ring with nothing pending, or an adapter without a status block must stay untouched. This edge needs coverage because the wider tests pass it by.

The default vector work already handles a link attention: with the change-mode keywords set so the attention goes through link work, it drives the link state machine. In this bench, that leaves the state at 4 when a partner is cabled and 5 when there is none. What it does with the send rings afterwards still needs a look. I probably have to add, after the link work, a check for "link still down, status block present, some send ring whose producer differs from what the chip has consumed". When that holds, write the coalescing mode register at 0x3c00 with the adapter's coalesce mode bits ORed with 0xa. Reusing the stored mode bits matters because a plain write of 0xa would clobber the configured coalescing mode.

Edge cases shape the conditions. If the link came up, the normal path resumes sending, so there is nothing to force. If no frame is pending, a forced update is wasted bus traffic. Without a status block there is no consumer index to compare against, so the comparison cannot be made and nothing should be written. The loop over rings should be bounded by send_ring_count.

The test should be table-driven over those four cases: link down with a pending frame, link down with none, link up with a pending frame, and no status block. Each case uses a fresh bench with the cable set from the row. It runs link setup and lets the machine stall so the PHY settles, then sets LinkChngMode to 1, PhyIntMode to 0, one send ring, coalesce bits 0x100, and the attention bit 0x1000 in register 0x404, and clears traces. It should assert the resulting link state and count writes of exactly 0x10a to 0x3c00, expecting exactly one in the flush case. It must null the status block pointer and reset the producer afterwards, because the status buffer is a local vector.